The chat server's costs are not bounded, and its self-repair destroys the chat. When the heartbeat finds the listen socket down, or too many send sockets open, it runs the full settings reset. That wipes users, lines and bans, so a flood also undoes the operator's bans. Connections that have already closed still count against their address's limit. Idle connections are never cleaned up. A burst of browser connections can overflow the accept queue. And when the operator's name is empty, an address cannot be banned on its own. The server should recover from these situations without losing chat state.

Right now `apply_settings` does everything at once. It loads the listen socket, closes every connection, starts listening again if the server is active, resets `tables_` with `username_` and zeroes `pending_`. `heartbeat_watchdog` calls that same function in two cases: when `serverAktiv_` is set but nothing is listening, and when `send_socket_elements()` exceeds `kMaxSendElements`. So whenever the server repairs itself, the chat starts empty. That includes the case a flood causes, because filling every slot is exactly what the second check reacts to. The flooder's reward is that bans disappear.

I want to split this in two. A server-level restart handles the listen socket, the sockets, the listen state and the pending counter. `apply_settings` becomes that restart followed by `tables_.reset(username_)`, so only the operator's explicit apply starts a fresh chat. Both heartbeat paths call the restart alone. I'm not adding a "keep tables" flag to `apply_settings`, because the two callers mean different things, and a separate function says so more clearly.

Connection teardown currently lives inline in `close_sockets`. It takes the last connection, disconnects the socket from `this`, aborts it and calls `deleteLater`. I need the same teardown for single connections, both when they close and from a periodic sweep. So I'll pull it out into one drop routine. The routine disconnects the socket's signals from the connection object, aborts, marks the connection `closed`, and defers deletion to the event loop. By then no handler holds the connection any more, which is also why `answer` can stop guarding with a `QPointer`. I still need to check that the socket's signals are really wired to the connection object everywhere, so that disconnecting from the connection cuts them all.

Marking `closed` matters for `count_chat_connections`. A connection that has been dropped but not yet deleted must not count against its address, or the per-address limit would turn away a legitimate reconnect.

The sweep needs a `QTimer` owned by the object. Its interval comes from the connection limits, and `setConnectionLimits` has to update that interval when the limits change. The timer runs only while the server is listening, so the end of the restart starts it when `listening()` is true and stops it otherwise. I'll also raise the listen backlog with `setListenBacklogSize`. Browsers open several connections each, and many reload together, so a burst should wait in the queue rather than fall back on peer retries.

`sperr_user_ip` refuses whenever `nickname == username_`. When banning an address alone with an empty operator name, that refuses the ban. I'll require a non-empty nickname before the comparison applies.

The tests should pin down several things:
- A heartbeat-triggered restart keeps users, lines and bans, while `apply_settings` clears them.
- An address can be banned with an empty nickname even when the operator's name is empty.
- A dropped connection no longer counts toward its address.
- The sweep timer is active exactly while listening, including after a restart that fails to listen.